The screen tests check today that the hero stands on the drawn walking edge of plain floors only. Every other tile the hero can stand on is left unchecked: falling floors (including the split plank once stood on), pillars, crates, half-width and narrowed floors, moving platforms, lifts and static slabs. The same holds for every stage tile sheet. If a picture's bright top band sits a few rows off from where the game puts the hero's feet, the hero looks like it is floating or sinking, and nothing catches it. I want each standing tile, in each sheet, checked so its drawn edge matches the standing row.

The existing FloorEdge suite runs real stage areas. It draws the hero alone over a key colour and then looks, in each column of the plain floors beside the figure, for the brightest band kEdgeBand rows high. It takes the row most columns agree on and expects that row near the feet. This only works where a plain floor sits on the hero's standing line in some real area. Other gimmick types may never appear there, or not in every tile sheet, so their pictures are never judged.

I'd rather judge each tile in isolation than hunt for areas that happen to contain it. My plan is to clear the object pools, zero the camera g_x/g_y, and spawn one gimmick at a fixed spot. Then I paint the screen black and let update_gimmicks draw it, so only the tile's pixels are present. I scan the columns of its box from box_x0 to box_x1, and within its cell_h from the top, using the same brightest-band rule. The modal row relative to the top is the drawn edge. The expected row comes from the game's own rule: the feet lie 95 below the hero's y, and stand_offset is measured from the feet, so the stand row is 95 minus stand_offset. I allow a tolerance of 3, as the plain-floor check also allows a few pixels.

The tile table lists the standing types with the cells each shows. Type 1 floors show several cells. The falling floor, sideways platform, lift and static slab show cell 7. There are pillars on 15 and 16, a crate on 17, a half-width floor on 11 and a narrowed floor on 12, and type 15 shows cell 14 standing at its top. I leave out wall blocks, types 3 and 12. The hero stands on their top, but a brick face drawn the same all the way down has no brightest band to find, so the check would be noise there. The test loops over all seven gsx/fld sheets and loads each into stage_background, since the same cell can be drawn differently per sheet.

Some gimmicks need special handling. A falling floor once stood on shows the split plank. Setting its timer to 1 should select that picture while stood_on stays 0, so it does not fall during the single update, though I should confirm that in gimmicks. A crate probably falls without support, so I spawn an undrawn strip, type 99, 15 above its y, to hold it still. That offset, and whether 99 really draws nothing, still need a check. Platforms and lifts move during update_gimmicks before drawing, so I read g.y after the update rather than the spawn position. I take the StageObject reference as the last gimmick slot.

I'll need stage_build.h for spawn_gimmick and clear_object_pools, probably, and cstdlib for std::abs. The fixture derives from PlaceholderGameFlow and selects draw target -2, presumably the back screen the headless framebuffer reads. I set the blend mode and full brightness before clearing the screen to black so earlier state cannot tint the tile.

When no column yields an edge the helper returns -1, so the expectation fails unless the stand row lies within three rows of -1. The message names the sheet, what the tile is, its type and cell, whether it was stood on, the found row and the stand row. That pins down exactly the property wanted: every standing picture's bright top band lies within three rows of where the game puts the feet.